The conversion error dialog is awkward to read. The data preview shows the two rows of the failing record in uniform narrow columns. Long captions and values get cut off or wrapped, and a wide record has no visible scroll bar within the small fixed height. The disabled "original value" field shows the offending text greyed out, and that text is exactly what the user needs to read. The dialog also keeps an empty band above its buttons. The dialog should show captions and values legibly, show the failing value in normal text, and be only as tall as its content.

Today TDlgConvertErr gives sgDataPreview a fixed height of two default row heights plus a hard-coded 24 pixels. Every column keeps the 64-pixel default section size, and word wrap is left at its default. The vertical layout ends with addStretch(1), so whatever height FormCreate gives the dialog beyond its content turns into blank space above the buttons. edOriginalValue is disabled so it can't be edited, and the toolkit then draws its text in the disabled palette colour, which is grey.

For the table, I switch off word wrap so a value stays on one line. I turn the horizontal scroll bar on permanently and the vertical one off, and compute the fixed height from the parts that make it up: two default row heights, the scroll bar's size hint, and twice frameWidth(). That replaces the 24-pixel guess, which likely never left room for a scroll bar. In SetError, after both rows are filled, I call resizeColumnsToContents so captions are readable. I then clamp each column to between 40 and 180 pixels, so that one very long value can't push every other column out of view and empty columns don't collapse. The existing setCurrentCell and scrollToItem calls stay after this, so the failing cell is still brought into view with the final widths.

For the greyed text, changing the edit to read-only and enabled would change its look and focus behaviour. Instead I add a small shared helper, KeepTextReadable, in the GUI support code. It copies the active Text colour into the disabled group of the palette. TdlgShowWire has the same kind of disabled value fields, so it uses the helper as well. For the empty band, I remove the trailing stretch, and after FormCreate I resize the dialog to the smaller of its current height and sizeHint().height(). Taking the minimum means I never enlarge a dialog that was designed smaller; I only cut height the content doesn't need. The same concerns are showing up in the input box, settings masks and main form, and I am handling those alongside.

Edge cases: a row with fewer values than columns already yields empty items, and the 40-pixel floor keeps those columns visible. A column index outside the range still skips selection. A test should check that after SetError each column width lies within 40 to 180, and that the preview's fixed height equals the computed sum. It should also check that the disabled edit's Disabled Text colour equals its Active one, and that the dialog's height does not exceed its sizeHint height after construction.